The USB brake request tests build their simulated head unit with a helper that sits in their own test file. That helper holds the generation 7 settings: clock, ergometer flag and hundredfold speedup. Other tests that need the same head unit would have to copy it, and the copies could drift apart. The setup should live in one place that every test can use.

The brake request test file has a local function, HeadUnit(bool ergometer), that fills a TSimOptions with generation 7, clock 1700000000, the given ergometer flag and speedup 100. The malformed-writes test and the eddy-current test each pass it to THeadUnitSimulator. None of this is specific to brake requests. It describes the standard generation 7 head unit, on a bicycle or on the ergometer. Other simulator tests probably want that unit too, and each copy could end up with a different clock or speedup without anyone noticing.

I'll move the builder into the shared test header in klt::sim::test, which already defines TBytes. It will be an inline function there, named Generation7 so the call sites say which unit they mean. That header then has to include tools/sim/SimOptions.h itself rather than depend on whoever includes it. The local HeadUnit goes away and both tests call Generation7(false) or Generation7(true). The values are unchanged, so the tests should behave exactly as before, including the "VELTRAK 7" identity check. Any other test files that carry a similar local helper still need a look so they can switch to this one.